The distribution member definitions, such as the Waring (alpha = 2) one, are laid out one designated field per line, and their single-entry alternatives tables each take several lines. Across dozens of near-identical member files this is hard to scan. I want a compact, consistent layout that reads as a short block and survives automatic formatting.

Right now kM017WaringAlphaTwo spreads seven designated initializers (nummer, name, parZahl, traeger, schaetzwerte, alternativenTabelle, erwartungswerte) over seven aligned lines. kAlternativen holds one entry, {{0}}, yet takes three lines with a trailing comma. The trailing comma is probably what makes clang-format keep that array vertical. Without it the table collapses to a single line. That same approach works for the tables in the other members, even the four-entry one in the positive binomial member. The Member initializer needs different handling. clang-format would lay a designated-initializer list out one field per line again, so I pack the fields by hand onto a few lines with a continuation indent and wrap the block in clang-format off/on guards.

This is layout only. Field values, their order and the table contents all stay the same, so the built Member and its alternatives do not change. Designated initializers still have to follow declaration order, and that order is unchanged. Nothing behavioural needs testing. A normal build plus the existing member tests should be enough to confirm the members still register with the same number and name. I apply the same packing to the sibling member files so they stay consistent.